Creating explorer nodes costs more than it should, and large trees, such as many objects read from a cursor, feel it. Every node builds its property list and a separately allocated children list up front, even though many nodes never touch their properties. Sorting children by name also goes through an indirect call for every comparison, and a plain re-sort runs even when the items are already in order. Node creation and name ordering should get cheaper, with no visible change in order or state behaviour. Callers should also be able to ask whether a node's properties are loaded without creating them.

Today the TExploreObject constructor always allocates both a TEProperties and a TExploreList on the heap. It then installs a std::function lambda as the children's CompareFn, and the lambda calls CompareObjectNames. TExploreList::Sort always runs std::stable_sort through CompareFn. SetChildrenLoaded has its own copy of that logic, with an is_sorted check first. So every node pays two allocations, and every name comparison goes through the std::function plus CompareObjectNames. Questions like "are the properties loaded?" call Properties().Loaded(), which assumes the list exists.

The children list is always needed, so I will make it a plain member, built with the node as owner, and drop the unique_ptr. Properties are a different case. Many nodes, in particular lazily read objects that keep raw row values, may never need them. I will make properties_ mutable and have Properties() create the list on first use through a const MakeProperties. I will add PeekProperties, which returns null if the list was never made, and PropertiesLoaded, which is false in that case. Then code that only wants to know the state does not force an allocation. Callers in other files that asked Properties().Loaded() should switch to it.

For sorting I want to recognise the default name order without losing the ability to install any CompareFn. An opaque lambda cannot be identified, so the default becomes a small callable struct, TNameOrder, holding the list it belongs to. std::function::target then tells me when the comparator is that order. Only when it points at this same list do I compare names directly with the list's CompareName, bypassing the std::function. If CompareName is CompareStr, I use the string's own operator<. That shortcut matches only if CompareStr is a plain ordinal comparison, so I still need to check that it orders bytes the way std::string does. A TNameOrder bound to another list, or any custom CompareFn, falls back to the general path. I will put this in a single SortItems, with the is_sorted check included, and have both Sort and SetChildrenLoaded use it, so the two paths cannot drift apart. Sort will now skip the sort when the items are already ordered. Since stable_sort leaves sorted input unchanged anyway, the order comes out the same. I copy CompareName into the lambda when the sort starts.

Once properties_ can be null, every place that reads it directly needs a look. Teardown clears it only if it exists. AddedPropertiesDirty and the esOld branch of ForceState treat a missing list as clean. EndEdits saves only when the list exists and has dirty items. Where the list is really wanted, such as the other ForceState states, validation, Load, Saved and the name/value accessors, I call Properties() so the list is made as needed. Every children_-> use becomes a member access. The sender checks in Changed and ChangeMakesDirty compare against &children_. The destructor's assertion reads children_.items_.

Member order matters for the embedded list. It is built from this in the initializer list and is declared after properties_ and owner_. The constructor no longer touches properties at all. In the header the Children() accessor returns the member, so children_ must be mutable as well.

A test should pin down that a fresh node has no property list and reports it unloaded, and that asking again leaves it unloaded. After the first real use the properties count is right, the load ran once, and PropertiesLoaded is true. Separately, sorting children should give the same order with the default comparer, with a replaced CompareName, and with a custom CompareFn. Ties should keep their insertion order.